The CLI transfer tests each carry their own copy of the same helpers: the count of frames in a complete write, the default-image radio memory, and a file image that differs from it. These copies can drift apart. One shared definition should serve every transfer test.

Today this test file defines kWriteFrames as 3 + 240 + 1 (handshake, query, acknowledgement, 240 blocks, end). It has a radioMemory() that loads the default image with a BandTable, and a fileImage() that overwrites bytes 0x10 up to 0x810 with i * 13. The fleet-write test has the same code with multiplier 7. If the frame layout or the default image changes, every copy has to be edited in step. I will move these into a shared test header, cli/tests/transferimages.h, under a transfertest namespace. The fill becomes fileImage(multiplier), so each suite keeps its own pattern and the file image still differs from radio memory.

In this file I will pull kWriteFrames and radioMemory in with using-declarations, and keep a local fileImage() that forwards 13. That way the test bodies stay untouched. The bandtable and defaultimage includes move out with the code that used them. I need to check that the shared header reproduces the byte range and the uint8_t truncation exactly. If it does, the existing tests pass unchanged.